When the command-line report tool is given several outputs (-o, --pdf, --chart, --csv, --ics), two of them can name the same file, directly or through ".", "..", or symbolic links. The later write then silently overwrites the earlier one. Such clashes should be caught up front and refused with a clear message.

Today ParseCli only refuses the case where both --csv and --ics are "-". It does not compare real files at all, so "out.csv" and "./dir/../out.csv", or a link pointing at another output, pass through and clobber each other. Comparing the strings as typed is not enough. I need a canonical form of the file a write actually replaces. WriteFileAtomicallyFrom follows links to the file, so the comparison has to follow them the same way. I add WriteTarget next to it and reuse FollowLinks. Then I make the path absolute and use weakly_canonical so that a missing file or folder is still taken by its name. If canonicalising fails I fall back to lexically_normal. If even absolute fails I return the path unchanged.

On the CLI side, a shared Outputs() list serves two checks. One is the general at-most-one-"-" rule, which covers --chart - and -o - as well. The other is a pairwise SameOutputFile check that skips "-". The usage text needs updating to match. Tests should pin down that a ".."-relative spelling and a link to an existing output are both refused. They should also check that two distinct missing files pass, and that the error names both options.